Tearing down a window-backed object is fragile today. Each derived class, such as a form or a command button, calls Destroy() from its own destructor. When the destruction messages arrive, that object is already half-gone, so its handlers can run on a partly destroyed object. Container message handling is also wired by hand in each derived HandleMessage.

We want one rule: the window ends in the base destructor, and none of our handlers run while it goes. Any control that holds other controls should get its container messages handled first, with no per-class code.

Right now Window::~Window just calls Destroy(), which handles the window's messages as it goes away. So Form::~Form and Command::~Command each call Destroy() themselves, while their own members are still alive. Form also sets destroyingOurselves_ before it does. If the base destructor destroyed the window while it was still attached, Procedure would route WM_DESTROY and WM_NCDESTROY through a virtual HandleMessage on an object whose derived part is already gone. I want the base destructor to be the one place a window ends. It will take the handle, call Detach() so the object property and the attachment are cleared, and only then call DestroyWindow. Procedure then finds no object through FromHandle and falls back to DefWindowProcA, so nothing of ours is raised. Destroy() stays for the case where the object lives on and its messages should still be handled.

The second need is that every HandleMessage override starts with a call to HandleContainerMessage. I would rather route through a private Dispatch in the window. If a Container has registered itself in container_, Dispatch gives it the first chance at each message, using the result it reports. Otherwise the message goes to HandleMessage. Container becomes a friend so it can set container_. The WM_NCDESTROY path must go through Dispatch too, before Detach. While I'm at it, the ProgramEnding() helper is replaced by Application::Current().Program().Ending(), so this file now includes the container header instead of the form lifecycle header.

Derived classes lose their destructors' Destroy() calls and their forwarding of container messages. Tests should pin down a few cases. Destroying a form or a command must not send any message to HandleMessage. A window already gone by WM_NCDESTROY must make the destructor a no-op. Container messages must still be handled ahead of HandleMessage.